What the last look found about the game is scattered across the monitoring cycle: where it was seen, why a game behind can't be read, since when it has been behind, whether the player was told it is gone, and since when a measurement waits for it. None of this can be tested alone, unlike the other parts the cycle joins. I want it gathered in one place and pinned down by tests. The behaviour must not change: the dating of a game behind, the timing of a game gone during a wait, and showing the "game gone" box once per absence.

Today MonitoringCycle keeps five loose members: game_, hidden_, behindSinceMs_, gameMissingTold_ and gameGoneMs_. Look calls SawGame and then sets hidden_ by hand. SawGame works out whether a measurement may wait, using monitoring_, the log stamp and gameWaitMinutes. It stamps gameGoneMs_ the first time the game is Missing while waiting, with a " Lost … Then Wait" trace, and clears it when the game is seen again. StartSession resets three of the fields. EnterMonitoring and BeginCaptureStep handle the told flag, and EnterIdle clears the wait. Because the logic is spread out this way, only the whole cycle can exercise it.

I will move the state into a GamePresence part. Saw takes what was seen, the hidden areas, the monotonic time in milliseconds and whether a measurement waits. Passing these in means the part needs neither the clock, the log writer nor the settings. Saw reports whether a wait just began, so the cycle can still write its trace. It also reports how long the game was gone when it returns. Going by the new SawGame comment, the cycle probably uses that figure to keep the absence out of the rates, so I still need to check where the session takes it. The cycle keeps thin calls: Forget in StartSession, StopWaiting in EnterIdle and on the stop path, TellMissing, MissingTold and GoneSinceMs for GameWaitEndMs, and getters for the state line and Game().

The test should pin down the edge cases. The behind-since date keeps the first look that found the game behind, while hidden follows the latest look. A game missing with no waiting measurement gets no gone time. waitBegan is true only once. The told flag survives while the game stays missing and clears once it is seen, along with the gone time. Returning at 70'000 after a wait begun at 10'000 yields 60'000. Forget returns the game to Unknown with no behind-since date.